Touch region operations that write to a tag (Write, Jog, Toggle, Ramp) should be refused when the chosen tag has no output address. Today the dialog accepts such a tag, so the region is stored with an operation the runtime cannot carry out. The dialog should refuse it with a clear "no output address" message, keep the region's current operation, and still accept tags that do have an output.

The touch region session test registers LEVEL, TEMP and FLOW in the analog registry by name only. It never writes a tag record, so those tags have no addresses at all. Once the edit-touch dialog refuses any tag that lacks an output address, this end-to-end test will stop at the refusal message. The test is about drawing a region on whole cells, configuring it, saving it and reopening it, so the refusal should never come up there. I will have each tag read and write register 12 and set kTagFlagOutput. I also give each one a decimals value and write the record with atag::Write under the id the registry returns. This needs the atag header.

The shared fixture tags need the same kind of fix, and so do the other tests that choose a tag for an operation. Some of them probably need a look to confirm. The new dialog test covers the refusal itself. It checks the message text, the caption and the icon, checks that the dialog stays open and the stored region is unchanged, and then checks that a tag with an output is accepted. This session test only has to keep passing, so I pin nothing new in it.